The effects chain keeps running chorus, tremolo, delay and reverb at full cost through long stretches of silence, even after every tail has died away. That wastes CPU in sessions where the instrument is mostly quiet. The chain should be able to rest while nothing is sounding and nothing is coming in. When sound returns, even partway through a block, the output must match a chain that never rested, to within -120 dB from the first woken sample. Modulation must stay in time across the rest, and a switch should let us compare resting with never resting.

Today EffectsChain::process checks that the chain is prepared, builds the settings for each effect, and then runs chorus, tremolo and delay channel by channel before the reverb takes all channels at once. It never checks whether its input is silent or whether the effects have gone quiet. So seven seconds of digital silence costs the same as seven seconds of playing.

I plan to have each effect report when it is asleep or cleared, and to add an isIdle on the chain that is true only when all four report that. When the chain is idle and the incoming block is silent, process calls skip and returns early. Only the parts that keep time move on: the chorus and tremolo LFO phases and the reverb's own state. I will not bypass per effect inside the normal path, because the risk is drift. If the LFOs stop advancing during the rest, the wave comes back out of phase and the output is no longer identical. Skipping has to leave the LFO exactly where rendering would have, including the random wave's draws. I will also move every effect to processChannels. Each effect keeps its own state per channel, so running one effect over both channels before the next sounds the same as before.

There are edge cases. Sound that starts inside a block must wake the chain for that whole block, which is why the test puts the wake point 100 samples past the end of the silence, inside a block. Each effect must count as idle only after its own tail has truly fallen below the threshold. The delay especially must not drop echoes that are still feeding back.

The test renders the same input twice, once with sleep->allowed set false on all four effects and once set true, with every effect switched on and ping-pong on. The input is a burst, seven seconds of silence, then the burst again with the channels swapped. The test checks four things. The resting run must actually go idle and the other must not. The block carrying the returning sound must not be idle. Every sample must match within 1e-6, and the woken burst must be clearly audible.